The settings file round-trip tests check values chosen by hand, so a new setting is covered only if someone also remembers to extend those tests. A field can then be written and never read back, or read back wrongly, without any test failing. I want one test that walks every field the settings file knows about, moves each away from its start value, saves, reloads and checks that the same values come back. A new setting should then be tested as soon as it is declared.

The reader and writer are moving from per-line switches with scattered clamps to one table, `SettingsFields`. Each row gives the field's line, a pointer to its number or text, and a `FieldRead` with a kind and `low`/`high` bounds. Because the table is now the single description, the test can iterate it too.

The test has to pick values that survive reading:
- A number with the full `INT_MIN`..`INT_MAX` range gets a running value from a counter that starts above 100 and rises per row. Distinct values make two swapped fields show up.
- A bounded number moves one step, +1 unless it already sits at `high`, in which case −1, so it stays inside the range the reader enforces.
- A `Folder` value must end in "/", because the reader adds a separator that would otherwise change it.
- Plain text gets "text N". It has no low codes, so `TrimmedText` fields come back unchanged.
- The proxy password is skipped. The field only holds the placeholder, and the real password goes to the store.

After saving I assert the file holds 16 "\r\n" line ends, so a line that silently disappears is caught. Then I compare `DescribeSettings()` before and after `RestoreStartValues()` plus `LoadSettings()`. The test needs `<climits>` and the new header. One thing still needs a look: a one-value range would move its field below `low`, where the reader would not read it back, so the check assumes `low < high`.